When a commit or an in-progress git operation is held by another process, the message always names it as "process N (command)". If that process is another copy of Tarv, this is confusing, and the banner has nothing to say when Tarv's own replay is the one running git. There is also no message at all when one of our writes is waiting for its turn on the repository. Users need to be told plainly who holds the work, including when it is another copy of Tarv.

Today the English strings build the holder list inline, in two places: the unsettled-commit notice and the OperationStillWorking banner. Both produce "process <pid> (<command>)" for every holder, with the "process " prefix attached to the separator. Neither checks MarkHolder's isThisProgram, so another copy of Tarv shows up as a plain "process N (command)". With an empty holders list, the banner would end in "git is still working on it: " followed by nothing. That case is now real: the banner should also appear while our own replay runs, and no holders are recorded for that. I'm moving the naming into one holderName helper. It says "another copy of Tarv (process N)" when isThisProgram is set and keeps the old wording otherwise, and both lists join holder names with ", ". OperationStillWorking gets an early return, "git is working on it", when there are no holders. There is also the new WriteTurnWaiting text. Its empty-holders case means the holders are processes of another user, which we can't name, so it gets a generic waiting line. Otherwise it says "Waiting for … to finish writing to this repository".

The Spanish file needs the same change, keeping its "el proceso" article inside holderName. The new Text case has to be added to Value with its constructor. Tests should pin three banner cases: a foreign git, another copy of Tarv, and our own replay with no holders. They should also cover the new held-work band, which wraps the text and offers a stop-waiting button.